The two error messages from creating a catalogue on a server are fixed English strings. One says the server is not PostgreSQL, the other says a PARTS table already exists. A localized build cannot translate them. They should be translatable in the same way as the other user-facing messages for catalogue creation, so users of every language get the error in their own language.

At present `createOnServer` builds its two refusal messages with `QStringLiteral(...).arg(connectionString)` and passes them to `fail`. The first covers a server that is not `OdbcConnection::Server::PostgreSQL`. The second covers a non-zero count of tables named parts in the current schema. Literals like these never reach the translation tools. The file-based catalogue creation puts its messages under the "NewCatalogue" context, so these two go in that same context. Translators then see all catalogue-creation errors together.

I'll use `QCoreApplication::translate` rather than `tr()`, because this is a free function in a namespace and not a QObject. That means the file needs the QCoreApplication include. The `%1` placeholder stays in the source text and `.arg` is applied after translation, so translators can move the connection string wherever it fits. The SQL query text stays a plain literal, since it must never be translated. A test should check that with no translator installed the error text is unchanged, including the substituted connection string. String extraction should also pick up both messages under "NewCatalogue".